The record type that every export writer takes is named as if it belonged to exporting, but it is the plain stored operation. The task is to rename it so the name says what it holds, which lets non-export code use it without confusion. Exports must produce the same output as before.

Today the XML, CSV and OFX writers, ExportFiles::Build, CWndExport and the tests all take ExportOperation. That struct only carries a stored row: tid, kind, own and counterparty accounts, the account name, title, dates and amount. Nothing in it is about exporting, and the export window fills it straight from the whole collection. So I am renaming it to StoredOperation, with the header renamed to StoredOperation.h, instead of adding a second struct or an alias. A second type would mean copying fields between two identical shapes. An alias would keep the misleading name alive.

This is a pure rename. Fields and behaviour stay as they are. In this test file, the op() helper and the kSample vector switch to the new name and keep their values unchanged. I still need to look at every include of the old header, and probably the fuzz target, so the build does not break. Output should match byte for byte, and the existing writer tests already pin that down.